The benchmark driver has no way to compare the two arithmetics (fast kernels versus reference loops) around the size below which a run switches to the reference loops. We want a section, selectable with --only like the others, that shows both side by side near that threshold. This lets us judge whether the cutoff is placed sensibly.

The driver's main runs each section when options.only is empty or is a substring of the section's name. The last section is "fit", which calls PrintFitSection with dataDir, realDir, threads, quick and rpf. Nothing measures the two arithmetics against each other around the cutoff where a run falls back to the reference loops, so the threshold can't be checked from the bench. I'll add an "exact" section after "fit", gated the same substring way. It calls PrintExactSection(options.dataDir, threads, options.quick), which lives in a new exact_bench.h and probably its own source file that the build needs to pick up. It only needs the data directory, the thread count and the quick flag, not realDir or rpf.

One thing to watch with substring matching is that a short --only value can select more than one section. For example, "e" matches both "exact" and other names, which is existing behaviour. I'll extend the header comment to describe "exact" so the usage notes stay current. A check should confirm that --only exact runs just this section and that the quick mode keeps it short.